Closing the main window while a clone read or write is in progress, whether by the close box or by SIGTERM, goes straight to the save prompt. That prompt lands on top of the running transfer and stops its polling partway through. Accepting the close would also leave the transfer running with no window. Instead, the close should wait until the transfer has finished and reported its outcome, and then proceed as usual, with the save prompt if the data was changed. Separately, another open window such as the help should not keep the program alive once the main window is closed.

At present the frame's close guard is SaveModified, which returns true at once for an unmodified document and otherwise shows a Yes/No/Cancel prompt. CloneRead runs commands.Read() inside RecordEdit under a wait cursor, and CloneWrite runs commands.Write() under a wait cursor. Both poll while a progress window is visible, so a close event can arrive in the middle of the transfer. The guard then puts a modal prompt on top of the polling, or lets the window go while the transfer is still running.

I'll give the document a new guard, MayClose. While a transfer runs, it records that a close was asked for and refuses the close. Otherwise it falls back to SaveModified. A small RunTransfer wrapper sets and clears the running flag around the Read or Write call. After ReportOutcome, CloseIfHeld re-issues the close through a queued invocation on the frame, so the close happens once the command and its message box have unwound, not from inside them. I prefer this to simply rejecting the close: a SIGTERM or a user's close should not be lost. The outcome report comes first, then the ordinary close path with its save prompt.

A guard check is needed: the frame pointer may be gone, so CloseIfHeld tests it. The app also needs the main frame's accepted close to end the program even when another top-level window is open. I'll have closeEvent emit a Closed signal only when the event was accepted, and connect it queued to QCoreApplication::quit.

The test should start a read with the document already modified and close the frame once the progress window is visible. It should check that the frame stays visible and only the one box has been shown during the transfer, and that the read completes with the message " Cloning completed." Afterwards the window should go away after a second, YesNoCancel prompt. A separate test should check that the application exits with 0 when the frame closes while another widget is still shown.